Rotating an organisation's invitation code always takes a randomly generated code, and there is no way to force that code onto one another organisation already uses. That leaves the retry-on-taken-code behaviour untestable. Tests need to steer which codes rotation produces, while normal use keeps drawing random codes.

Today AuthProvider creates new invitation codes directly from the random generator, presumably erzeugeEinladungscode from account/accountrules.h. A test cannot make rotateInviteCodeAsync hit a code that already exists, so the path where rotation meets a taken code and has to try again is never exercised. I'll give AuthProvider a member m_codeGenerator of type std::function<QString()> that defaults to erzeugeEinladungscode. I'll add a public setInviteCodeGenerator so tests can swap in their own source. That means including <functional> and accountrules.h in the header. Injecting a callable is lighter than a virtual hook or a subclass, and production behaviour stays the same. The rotation code in the .cpp probably still calls the generator directly, so it has to go through m_codeGenerator instead. That still needs a look.

The test inserts an organisation holding TAKEN2. It then feeds the generator TAKEN2 followed by FRE5H7. It checks that the result has no error and that the code is FRE5H7. It checks that both codes were used up, and that both the cached organisation and the stored row carry FRE5H7. Right after the rotation call, before those checks, it restores the default generator, because the provider is shared by the later tests.